The tile chooser window is bound directly to the main window. It holds a reference to the main window, reads the tileset path from it, and the main window in turn creates, shows and unloads the chooser. Because of this two-way coupling, neither window can be built or tested without the other. The chooser should instead take the tileset path from whoever opens it and announce the number chosen on Ok. Some outside owner should wire the two windows together, so each window stands on its own.

Right now Form1 is constructed with a frmMain& and keeps it as main_. ShowChooser() and Load() take the tileset path from the main window, and Command1_Click probably writes the chosen number into the main window's tile-number box through that reference. frmMain::Command5_Click lazily creates chooser_ and calls ShowChooser(). Its closeEvent calls chooser_->Unload(). So the dependency runs both ways. I'll drop the reference and the forward declaration of frmMain and give Form1 a default constructor. ShowChooser and Load take the path as a const QString&. A tileChosen(QString) signal carries the number on Ok in the form the box shows it. An already open chooser keeps its state and ignores the new path.

On the other side, frmMain emits chooserWanted and closing instead of touching the chooser. An owning Program object has to create both windows and connect these signals. It also needs to expose Main() and Chooser() for the tests, which I'll move to it. Tests should check that Ok still fills txtTileNum, and that closing the main window still unloads the chooser. They should also check that reopening keeps the chosen tile.